A bank deposit can currently be accepted without a date, and an accepted deposit can have its date cleared when it is changed afterwards. That leaves BankDeposits rows with a null [Date]. A deposit with no date cannot be placed on a day's books. Both accepting and changing should refuse a missing date, give the clerk a clear reason, and leave the stored data as it was.

AcceptDeposit takes the request built by DepositDraft, and ChangeAcceptedDeposit takes a deposit id, an amount, a date and a number. There is probably nothing in either path that stops an empty QDate from reaching the insert or update. A draft that is loaded and selected but never given a date then gets stored with a null [Date]. I want the refusal to sit in the engine calls, next to the other refusal outcomes, and not only in the screen, because other callers build requests directly. The way these tests drive a second connection is one example. So AcceptOutcome gets a NoDate status and DepositChangeOutcome gets a matching NoDate. AcceptRefusalText needs a non-empty message for the new status so the screen has something to show.

The test builds a draft with a check and cash and no date. It expects NoDate and a refusal text, and it checks that the database snapshot is unchanged, so nothing is partly written. Once the date is set, the accept succeeds. Changing that deposit with an empty QDate, a new cash figure and a new number has to return NoDate and leave its date and cash as they were. Finally, no BankDeposits row may have a null date.